Icon documents now hold several pages, but the document list can only read or set a document's current page. The page strip needs to reorder pages, drop some and insert new ones in one step. An order that cannot be carried out must be rejected, leaving the document untouched.

Today the document list exposes CurrentPage and SetCurrentPage, and SetCurrentPage throws std::out_of_range for a bad page. Nothing lets a caller change which pages a document holds or their order. Separate insert, delete and move calls would each leave the document in an in-between state, and a failure halfway would be hard to undo. So I want one call: an Order vector in which each entry names an existing page to keep or is -1, meaning the next page taken from Added. Any page that Order does not name is freed. Current becomes the new current page.

I check everything before touching It.Pages. That covers indexes out of range, an index named twice, an empty Order, a count of -1s that differs from Added's size, a Current outside the result, and null entries in Added. Any of these throws std::invalid_argument and leaves the document as it was. The new pages are built in a fresh vector and moved in at the end. Tests should pin down reordering, dropping, inserting, Current, and each way of being rejected leaving the document unchanged.